Under the dotless orthography, the word-sort window's display box shows the item with its letters undotted in every font face, not just the dotless one. Copying from the box may also give the undotted letters rather than the word as the text holds it. The undotted form should appear only while the dotless face is chosen, and the display should update whenever the face changes. A copy should always give the original item, whatever face is showing.

Today ResultWindow::tilvaro turns the item through m_host->displayText before putting it into RichEdit1, a plain read-only QTextEdit. The box therefore holds the undotted text itself. That is the cause of both faults. The conversion ignores which face is checked, and a copy or drag can only take what the document holds. The face actions only swap the font family, so the text does not change when the face changes.

I'll make RichEdit1 a DisplayBox that is given the source item and a flag for whether to show it undotted. Selections then map back to the source text, the same way the main window's box and the between-verses box already work. A new undotted() helper is true only when N61, the dotless face, is checked and the host's orthography is Dotless. tilvaro records the result in m_shownUndotted. The face actions re-show m_shown when that flag changes, and skip this when nothing is shown yet.

An alternative is to keep calling displayText and hand the box a copy handler that returns m_shown. That breaks partial selections and drags, so a box that keeps both texts is cleaner.

I'll also set the wrap mode to WrapAtWordBoundaryOrAnywhere. I still need to check that DisplayBox stays read-only by default, since the setReadOnly call goes away.

The test picks a grid word that dotless() changes. It then steps through the faces N60, N61, N52, N61, N60. At each step it checks that the box shows either the word or dotless(word), and that selecting all and triggering N59 puts the word itself on the clipboard.